The text view now has find and replace: a find bar, find next and previous, and a replace interface. None of these can be reached from the keyboard yet. Users expect the usual Linux editor keys: Ctrl+F to find, F3 and Shift+F3 or Ctrl+G and Ctrl+Shift+G to step through matches, and Ctrl+H to replace. They also expect whatever keys their own desktop uses for find and replace. Desktops disagree on these keys, and a desktop key must not take over a key the editor already binds to something else.

The key bindings today come from one fixed static array, entries. It holds modifier, key, command and a menu flag. table() turns it into a QHash keyed by the combined QKeyCombination, and allBindings() walks the same array to list every binding. The find commands now exist in the command list as showFindInterface, showReplaceInterface, findNext and findPrevious, but no entry points at them. That is the whole gap: the commands are there and no keys reach them.

The fixed keys are easy. I add Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+Shift+G and Ctrl+H to the array, each with the menu flag set like the neighbouring editing entries. The desktop keys are harder. QKeySequence::keyBindings for Find, FindNext, FindPrevious and Replace gives different answers on different platforms and themes. Those answers are only meaningful once the application is running and the platform theme is loaded. Static initialisation is too early for that, so the desktop keys cannot live in the constant array. I compute them lazily in a function-local static, built the first time table() or allBindings() asks. Both callers then read one combined list: the fixed entries first, then the desktop ones.

A desktop key must never override a fixed binding. Some desktop schemes map Replace to a key the editor already uses for another command, so a plain merge would be wrong. I skip any desktop key that is already in the fixed array. I also skip any key already produced by an earlier desktop standard key, so a key listed twice keeps its first command. Ordering alone would not be enough here. table() uses QHash::insert, where a later entry replaces an earlier one, so the later desktop entry would win. allBindings() would list the duplicate twice. The explicit "taken" check avoids both problems.

Standard key bindings can be multi-chord sequences. The binding table only deals with single key combinations, so I skip any sequence whose count is not 1. Inside the check I compare QKeyCombination values, which keeps the modifiers and the key together.

A test should show that Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+Shift+G and Ctrl+H resolve through binding() to the expected commands. It should show that allBindings() has no duplicate key combination. It should also show that every desktop find key that is not already fixed ends up bound to its command. The tests for the find bar itself can then drive it with key presses, sending the shortcut override event and then the press.